Several source files no longer match the project's automatic formatting: some lines run past the column limit, and a few wraps and comment alignments differ from what the formatter produces. Bring them back in line so the format check passes, with no change in behaviour or error text.

In `Generator::selectBody`, the `throw SqlError{1062, ...}` for TOP WITH TIES without ORDER BY is wrapped differently from what the formatter wants. The `sql = s.top ? ... : firstCore` assignment puts the whole `QStringLiteral(...).arg(firstCore, topRows(...))` call on one long line. The same error throw in `topRows`, and the 102 throw there, have the same wrapping problem. I will move the message arguments onto their own line and put the `.arg(...)` call on a continuation line. I am not rewording anything: the string literals stay adjacent, so they still concatenate to exactly the same message.

The same pass touches the other files. It splits the long SQL literal in the money test case, aligns the trailing comments on `lastRowCount_` and `lastError_`, and rewraps the `units` initializer in `moneyUnits`. The split test literal must still concatenate to identical SQL, so each break has to fall inside the text without dropping or doubling a space. Behaviour should be unchanged throughout, so I expect the existing tests, including the 1062 and 102 message checks and `MoneyAtItsEnds`, to pass as they are. Rerunning the formatter should then report no further changes.